While the worker waits for the rest of a reply that is still incomplete, it sleeps a fixed completion wait and then blocks in a full timed read. It wakes twice per read and cannot be interrupted when the commands are cleared or the head is re-requested. We want one wait per read that still gathers the same bytes and that a cleared queue can cut short.

Right now the transport interface has only read(), which gathers until the read time-out ends or `room` is full. receiveReply therefore sleeps for the completion wait on an Incomplete reply, checks replyUnwanted, and then calls read(), which blocks again for the whole time-out. If the completion wait and the time-out are to become one interruptible pause in the worker, the transport has to hand over at once whatever has already arrived. So I am adding a pure virtual readArrived() next to read(). It means: what has arrived and not been read, up to `room`. The serial transport can serve this from a shared gather with a deadline that has already passed. The sim transport takes what arrived up to now. A fake whose chunks stand for a whole time-out can just forward to read(). The tracing wrapper has to forward it and log it.

To skip reads that would certainly still leave the reply Incomplete, the worker needs an upper bound on how many bytes the line can deliver in a span. So I am also adding mostBytesWithin(ms), which returns UINT32_MAX by default, meaning the transport cannot bound it. That way only the paced sim has to override it. Tests should check three things. First, a reply that trickles in is assembled the same as before. Second, readArrived never stores more than `room` bytes. Third, clearing the commands during the pause wakes the worker, and the reply is then given up.